A file name that is not a valid DOS 8.3 name can still end up on disk. F4 Save with a current name longer than eight characters writes a file. An emptied name left after F9 finds nothing can also be saved, and so can a name such as ".U1T", which is hidden and never appears in the directory list. Each of these should be refused with "Bad file name. Press any key.", and nothing should be written. A data file the user has made read-only should also survive Save, F4 and Delete, with a "Write Protect" report rather than being replaced or removed.

Today `RunFileOperation` builds `entryName` for `FileSave` from up to twelve characters of `currentFileName` and swaps the extension. It then goes straight on to the confirmation and the write, so nothing checks that the result is a real DOS 8.3 name. `EnterSaveName` only rejects a name when its own parse result `r` is zero, which misses names that were emptied or picked some other way. `DeleteDataFile` calls `unlink` directly after a `FileExists` check and maps `errno` itself. In a writable folder `unlink` removes a read-only file without complaint, so the user's protection does not hold.

I want a guard at the point where the file operation runs, not only in the dialog. For both `FileSave` and `FileSaveAs`, if `IsDosFileName(entryName)` fails, I show the message and return 1. I also cut the extension back off so the name entry offers the base name again. The dialog gets a matching check that also rejects any '.' the user typed. Both places need the same text, so I move the message into a shared `ReportBadFileName` declared in the header. For Delete, I would rather go through `RemoveFile` and its `FileStatus` than keep a second, hand-written errno mapping. The save path and the setup file already work through `FileStatus`. I still need to check that `RemoveFile` refuses a read-only file, and how it reports a file that is missing. Once the `unlink`/`errno` use is gone, `unistd.h` and `cerrno` can go too.

Separately, I am pulling the part of `LoadDataFile` that takes the read bytes into the image out into `TakeLoadedImage`. That covers the copy, the layout conversion, `LoadWorkImage`, the timer reset when `kTotTime` is zero, and `FixEmptyCodes`, so the same step can be used without the file I/O. Because it can now be called directly, I clamp the copy to `kImageSize` so a long buffer cannot run past `RadioImage`. A shorter file still leaves the rest of the image unchanged. Setting the file name, `lastKey` and `RedrawTableHeadings` stay in `LoadDataFile`.

The tests should cover several cases. F4 with a current name like "ABCDEFGHIJ.U1T" should return 1, show the message, use only the one key and leave the folder empty. Save As with an emptied name after F9 should write nothing and come back to the name entry. A read-only file should survive Save, F4 and Delete. That test has to run as an ordinary user, because root ignores the mode bits. A save into an immutable folder should succeed in place and leave no hidden temporary files.